If a keyboard interrupt arrives just as the compiler frontend launches a tool, the frontend can die before the child is running. When that happens the run fails abruptly and its temporary file is left behind. Interrupts during tool runs should always be left to the child. The frontend should then fail through the child's exit code and clean up as it normally does.

Right now RunTool flushes output and calls StartProcess. It only creates the InterruptGuard after the process handle comes back valid. That leaves a window between the start of the child and the guard taking effect. An interrupt that lands in that window gets this program's default action, so it ends before WaitForProcess returns. The cleanup of the temporary file then never runs. The fix is to create the guard before StartProcess. Its scope then covers the whole launch and wait. If StartProcess fails, the guard is simply destroyed on the early return, which I expect to be harmless. I should check what InterruptGuard does to the disposition the child inherits. If it sets signals to ignored rather than handled, the child would start with interrupts ignored, and that would defeat the point.

The end-to-end tests send keyboard interrupts to runs. They need SIGINT and SIGQUIT reset to their default action in SetUp. Otherwise a runner started as a background job would have them ignored and the tests would prove nothing. A test should interrupt early during a tool run and check two things: the frontend exits with a failure, and the temporary directory is left empty.